Several parts of the shader translator keep private copies of the same small helpers: an uppercase hexadecimal formatter and checks that classify an IR instruction as an image access, an image write, an atomic, a branch or an operation with side effects. The copies are written slightly differently and can drift apart. Each place should use one shared definition, so that a category like "image write" or "has side effects" means the same thing everywhere. Generated names and messages must stay exactly as they are now.

In the resource manager, `Hex` formats an `int32_t` by casting it to `uint32_t`, running `std::to_chars` in base 16 and uppercasing the letters by hand. The GLSL code generator and the emitter's `ToHexUpper` do the same thing for their own types. `GetTextureOrImageBinding` takes `InstCode(inst)` and compares it with `ImageLoad`, `ImageStore` and `ImageAtomic` to get `isImage`, and with `ImageStore` and `ImageAtomic` to get `isWrite`. The optimizers and the control-flow code carry their own atomic-range and branch checks in the same style.

I'll route `Hex` through a common uppercase formatter and keep the `uint32_t` cast, so negative values still print as their two's-complement bits. I'll replace the two inline comparisons with the shared `IsImage` and `IsImageStore` classifiers. `code` stays, because `intCoords` and `accurateType` still compare it against `TextureQuerySize`, `Lod` and `TextureQuerySamples`. I could instead add more local predicates, but the duplication is the problem itself.

Two points need checking before this holds. First, the classifiers receive the raw `inst`, not `InstCode(inst)`, so they must strip flag bits themselves. Second, `IsImageStore` must also count `ImageAtomic`, because an atomic writes the image. If either fails, images would get the wrong coordinate type or access. Tests should check that hex output is unchanged: uppercase, no leading zeros, and negative inputs. They should also check that load, store and atomic image operations, with and without instruction flags, still get the same binding and write classification as today.